When a batch runs without --jobs, the number of pictures converted at once is capped by free memory on the assumption that every worker needs about 300 MiB, which is what convert needs to decode a 16Base picture. That assumption no longer holds when the photoCdDecoder setting picks the built-in decoder, which needs far less memory. On machines with modest free memory, batches using the built-in decoder run with fewer workers than they could. The default worker count should depend on which decoder is configured.

Today defaultBatchJobs takes the processor count and the optional free-memory figure. It starts from one worker per processor, at least one. When memory is known, it caps that count at free bytes divided by a single 300 MiB constant, with a floor of one. convertAll calls it only when request.jobs is not positive. The budget is sized for convert's peak on a 16Base picture. A built-in decoder working alone holds its planes and the picture, which I put at around 80 MiB. So with the built-in decoder, the cap is set by a figure several times too large.

I want one parameter to carry the decision: defaultBatchJobs gets the decoder code. convertAll already has settings.photoCdDecoder, so it passes that in. Inside, kBuiltInDecoder selects the 80 MiB budget, and anything else selects the 300 MiB budget. The convert choice also falls back to the built-in decoder when convert gives nothing, but convert's peak is the larger of the two, so the convert mode keeps the 300 MiB figure. Any code other than built-in falling back to the safer, larger budget is the conservative choice. I need the vocabulary header for kBuiltInDecoder, and the header comment and declaration must change to match the new signature.

The existing tests move to the three-argument form with kConvertDecoder, and their expected values do not change. New cases should pin down the built-in decoder: 8 processors with 1000 MiB free gives 8, where convert gives 3, and 300 MiB free gives 3 by integer division. The floor of one and the case with no memory figure behave the same under both decoders.